Every decoded picture currently gets a freshly allocated pixel buffer, and every temporary buffer in the PNG writer is allocated anew and then freed. When many images are converted in a row, this churns large allocations, costs time and fragments memory. Large pixel and work buffers should be reused from one image to the next wherever images are decoded and encoded, the TIFF reader included.

Today the TIFF reader sizes `out.pixels` with `resize(out.rowBytes() * out.height)` in both paths. The direct path does this in `readDirect`, which keeps 16-bit samples. The libtiff RGBA fallback does it in `readThroughRgba`. Each call allocates a brand-new vector of the full picture size. The other readers, the orientation code and the PNG writer's one-shot compressor now draw large buffers from and give them back to a shared pool declared in "buffers.h", through `takeBuffer` and `returnBuffer`. The TIFF reader has to follow so its pixel buffers come from the same pool. Otherwise TIFF batches would keep allocating while the other formats recycle.

So I include "buffers.h" and replace both resizes with `takeBuffer` of the same size. One thing I have to check in buffers.h is whether a reused buffer comes back zeroed or only sized. The direct path writes pixel by pixel, and I need to confirm it covers every byte, including any padding in bilevel rows and planar layouts that fill channels in separate passes. If it does not, stale data from an earlier image could leak through. The RGBA path walks every raster pixel sequentially, so it is probably fine. A test should decode two different TIFFs back to back, one planar and one 1-bit, and compare each against a decode done on its own.